Moving the pointer over the results list's header or scroll bars should count as a move over the list, just as a move over its items does. Each other control should still react to pointer moves according to its layout entry. The form's pointer-move handling should use the new descriptive control names, with the window reported as the window.

Today `mouseMoveEvent` reports a move over the bare window by calling `form_->MouseMove(Control::Form1)`. The rest of the form now uses descriptive names (`Control::Window`, and lower-case handlers such as `click`), so this call becomes `form_->pointerMoved(Control::Window)`. A `QTreeView` is not where the pointer lands: its items live in the viewport, and the header and scroll bars are child widgets of their own. Watching only the view therefore misses moves over those parts. I will add one routine, `watchPointerOverControls`. It walks `Form1Layout()` and, for each control, either keeps its pointer moves to itself or watches it, depending on `PointerReactionOf`. It then watches every child widget that `resultsView()->findChildren` returns and reports each one as `Control::ResultsView`.

`findChildren` only sees widgets that already exist. So the routine has to run after the list is created, and probably after `setModel`, in case that adds any children. It needs a declaration in the header and a call site, probably in the constructor. A test should check that moves over the header, the viewport and a scroll bar each report `ResultsView`, that Keep controls report nothing, and that a move over the bare window reports `Window`.